The screenshot save dialog currently opens wherever the Open dialog last was, usually the game's own folder, the first time round. That folder is a poor place for pictures. The remembered screenshot folder is also stored as soon as a name is picked, even when the picture is never written: the folder is missing, or the user declines to overwrite an existing file. The dialog should open in the folder of the last picture actually written, if that folder still exists. Otherwise it should open in the user's Pictures folder, or in the home folder when there is no Pictures folder.

Today Save1Click passes the stored LastScreenshotDir value straight to the save dialog, and that value is an empty string until something is stored. An empty start folder leaves the choice to the file dialog, which falls back to the last folder used by the Open dialog, the game's folder. Right after the dialog returns a name, and before any image is made, Save1Click writes FolderOf of the chosen path into the ini file. So a missing folder, or a file the user refuses to overwrite, is remembered and offered again.

The fix has two parts. First, the start folder is worked out before the dialog opens: the stored folder if it is still a directory, otherwise the writable Pictures location from QStandardPaths if it exists, otherwise QDir::homePath. Second, the store of LastScreenshotDir comes out of its place right after the dialog, so the folder is recorded only once a picture has really been written. I would rather resolve the start folder up front than keep passing an empty string, because only an explicit folder keeps the dialog away from the game's folder. Checking that the stored folder still exists covers a folder deleted since the last session.

The main work here is the test. To test the Pictures and home fallbacks without touching the real user's folders, I point HOME and XDG_CONFIG_HOME at a temporary directory. I need a small scoped helper that sets an environment variable and restores or unsets it afterwards, so later tests see the environment unchanged. It uses std::getenv, setenv and unsetenv, so the file needs cstdlib and optional. One detail matters for the expected strings. The home and Pictures paths come back without a trailing slash, so the test strips the temp dir's trailing separator for the home case. A stored folder comes from FolderOf and keeps its slash.

The new test should pin down several cases in order. With no Pictures folder, the dialog opens in home; once Pictures is created, it opens there. A save into a missing folder stores nothing and does not beep. Declining to overwrite an existing "kept/shot.JPG" also stores nothing and does not beep. After both, the dialog still opens in Pictures. A stored folder that no longer exists is passed over in favour of Pictures. Finally, a successful write into an existing folder beeps once, stores that folder with its trailing slash in the ini file on disk, and makes it the next start folder.

I also extend the existing missing-folder test to check that the ini file has no LastScreenshotDir afterwards. Where exactly the store goes after a successful write, alongside the beep, still needs a look in Save1Click's writing path. The "kept" case probably relies on the format being JPEG by default in this fixture, so the existing file's name matches the proposed one. That is worth confirming so the overwrite prompt really appears.